Reversing a spectrum whose EXP file is cut short, or has a point record that is not made of numbers, quietly writes a full-length file with the missing points as counts of 0. That makes a damaged file look like a complete spectrum. The reversal should be refused, with a message saying how many of the declared points the file actually holds. Likewise, when a transformed value is too wide for the data file's field, the refusal should name the offending point. Today the program only learns that some point does not fit, not which one.

Today read_exp_records reads the header and sets point_count to the declared n. It then loops over the remaining records, storing each point's x and y at index i − 1. Nothing records which point numbers actually turned up. A point the file lacks just keeps whatever x and y held before, so the caller cannot tell a complete file from a truncated one. On the writing side, exp_weighted_fits returns only a bool, so a caller that refuses a transformation cannot say which point would come out as asterisks.

For the reader I will add an optional stored out-parameter to read_exp_records and read_exp_file. It defaults to nullptr, so callers that do not pass it compile unchanged. I prefer counting distinct point numbers over counting records, because a record repeating a point number would otherwise inflate the total and hide a missing point. A vector<bool> of size n + 1, indexed by point number, gives this cheaply and still works when n is 0. The count is written only on the successful path, after the loop. The early-failure returns leave stored untouched, so callers should start it at 0. I still need to check that the index is confined to 1..n before it is used, since the new lookup relies on the same bound as the existing x[i − 1] store.

For the writer I will add first_unfit_exp_point. It walks the points with the same tests as before and returns the 1-based number of the first point whose x or y would print with asterisks, or 0 when all fit. exp_weighted_fits then becomes a one-line wrapper around it, so the two can never disagree. Both new interfaces need documenting in the header.

Other places follow from this. The reversal code should pass stored, refuse when it is less than n, and probably read into scratch buffers so that a refused file leaves memory alone. The transformation code can name the point, and test x alone against a count that fits, to say whether the velocity or the count is too wide. Tests should pin down four things: a short file gives stored < point_count; a duplicated record is counted once; a complete file gives stored == n; and first_unfit_exp_point returns the right 1-based index, or 0 when every point fits.